The case-insensitive line search exists twice: once for a word given as plain text and once for a prepared word. The per-window check of the lanes the vectors leave open, the walk over candidate windows and the stepping over lines longer than sixty-four windows are each copied between the two paths, and the lane-to-byte mapping for short words is spelled out by hand in several places. Fixes risk reaching one copy and not the other. I want one shared implementation of each step, used by both paths, with the same results and the same fast path as today.

Today each path has its own version of every step. SameLine and SameReadyLine run the same loop: walk the bits of the open lanes, map each lane to the byte a and, for long words, the byte b = m - 16 + lane, and compare both through the upper-case table. The only difference is where the open lanes come from: WindowOpenLanes with the CaseFold and the paired table, or ReadyOpenLanes with the prepared lanes. ReadyLineRest copies the body of LineCandidates instead of calling it. ReadyLongLine copies NoCaseLongLine's block stepping, with its clamp to `last` and its overlapping final block. The short-word mapping `lane < 8 ? lane : m - 16 + lane` is written out in both comparison loops and again in MakeReadyLanes.

The copies differ only in how a single window is judged, so I'll make that the parameter. I'll pull the lane comparison out into OpenLanesAgree, which takes the open-lane bits, the window, the word, m and the upper table. SameLine then computes the open lanes and calls it. I'll make LineCandidates and the long-line walk (LongLine) templates over a callable that takes a window pointer and says whether the word is there. Two small function objects supply that call: TextWindow holds f, m, the CaseFold and the table, and ReadyWindow holds f and the Ready record. I prefer this to passing a bool flag or both sets of arguments. A flag would put a branch in the hot loop, or force both kinds of data through every signature. With a template, each instantiation keeps its window check inlined with TESK_AVX2_INLINE.

The noinline entry points stay: NoCaseLineRest, NoCaseLongLine, ReadyLineRest and ReadyLongLine each become a single call with the matching window object. They stay out of line so the straight path saves no registers, and I'll say so in a comment. The shared LongLine and LineCandidates are inline helpers, so this split doesn't change. LongLine now gets the paired table itself for TwoBlocks. I'll drop the `if (mask)` guard before LineCandidates, since its loop already returns 0 for an empty mask.

For the lane mapping I want one helper, LaneByte(lane, m), used in OpenLanesAgree and in MakeReadyLanes. I still need to check whether such a helper exists near EightToSixteen; if not, it has to be added there with exactly the old mapping. MakeReadyLanes gets a small fill lambda. It writes the first part at lane or LaneByte(lane, m), and the last part only when m > 16. That matches the old break on kLastMask for m <= 16. The second byte is f[at] OR'd with the mask just stored, the same value the local variable held before.

Edge cases follow from the mapping. For m up to 16 each lane stands for one byte, and b equals a. Lanes below 8 map to the front of the word, the rest to the tail, overlapping when m < 16. For m > 16 every lane checks two bytes. In the long walk the last block may revisit windows, and that stays harmless because a revisited window gives the same answer. Lane indices become unsigned instead of size_t, which is fine since they come from ctz of a 16-bit mask.

Tests should check that the text and prepared paths return the same 1-based positions, or 0, on the same input. They should cover words of length up to 8, 9 to 16, and above 16, and matches that differ only in case. They should also cover a mismatch hidden in an open lane at the first byte and at the byte m - 16 + lane. Lines just over and well past sixty-four windows should be included, with a match inside the overlapping final block and no match at all.